When LORVANE_DB_PATH points at a named pipe or a device instead of a database file, the worker hands it to SQLite anyway. SQLite opens it and then fails with something like "disk I/O error" or "file is not a database". The hints then suggest a failing disk or a bad file, which sends the user the wrong way. If the path is a pipe, the open may also block.

The worker should refuse such a path before opening it. It should name the kind of file it found, for example "is a named pipe, not a database file", and point the user back to LORVANE_DB_PATH.

Today run_pass wraps store::connect(path) in the "opening the database" step, and nothing checks what kind of file the path is. A named pipe or a character device passes straight through to SQLite. SQLite opens it, and any error comes back as a generic disk or format message. database_hints then maps that to the disk-I/O or not-a-database hints.

The ops tool already has special_file_kind, which names fifo, character, block and socket types. I want to move that into the shared file_access module so the worker and the tool use the same names. Next to it I'll add special_file_at, which reads the file's status only and follows links. It must never open the file, because opening a fifo can wait forever.

Inside the opening step I'll throw a runtime_error saying "<path> is <kind>, not a database file". Since the throw happens inside at_step, the fatal line still carries the step name and the path. This runs before presence.database_opened(), so no ".workers" folder gets created. In database_hints I'll add a check before the missing-table and disk hints that asks the file system for the kind. It then emits one hint telling the user the worker needs the host application's SQLite file and to check LORVANE_DB_PATH. That hint also covers any route where SQLite itself reached the special file. The fatal-message header comment needs to list this new cause.

Tests should make a fifo with mkfifo and check the exact fatal line, the hint, and exit code 3. They should check that no ".workers" folder appears and that the fifo still exists afterwards. The hint tests should cover /dev/null as a character device, plus a pipe under both "disk I/O error" and "file is not a database".